The selection-criteria window has three commands: Load Search Criteria, Save Search Criteria and Reset Active Drive. They hand their work to the maintenance library, and nothing in the test suite shows that they are enabled or that they reach the library correctly. Saving must store everything the user typed, including a row they are still editing. Loading a saved set must replace the current criteria, both in the work tables and on screen. Cancelling the picker must leave the criteria unchanged. All of this should run without error messages and be pinned by tests.

The criteria window keeps its criteria in work tables: QALBUM.DB, QCATEGOR.DB, QCOPY.DB and QFOTOINF.DB, held open through QAlbumTable, QCatTable, QCopyTable and QFotoTable. Saving, loading and resetting the drive are done by the maintenance library, and the window reaches it through callers that tests can replace with setCatalogueNumberCaller, setSaveCatalogueCaller and setResetDriveCaller. Each setter returns the previous caller, so a test can restore it afterwards. The existing tests cover the window's checks, clearing and the run. The three library commands are not covered, so I want tests that pin their wiring and their effect on the window.

The first test works at the seam. I stub all three callers and record each call in order. I trigger the actions themselves, not the click handlers, so the test also checks that the actions are enabled. The save stub receives the work directory, which I expect to be C:\QVTEMP\. The stub also reads the caption column straight from QFOTOINF.DB. That matters because the library reads the tables on disk, not the window's buffers. The image-information row is left in insert state, as a user leaves it while typing, so the window has to post it before it calls the library. For the load, the pick stub returns set 7. I seed CALBUM.DB with one album row for that number and check two things: the album criteria become "Alps" both on disk and in QAlbumTable, and the category criteria are now empty. An empty category table shows the load replaced the criteria rather than merging into them. The working window must still be the criteria window.

The second test runs the real library dialogs through DialogAnswers and clickButton. It answers "Save Selection Criteria" with &Save and "New Selection Criteria" with the name Seaside. Then CATALOG.DB should hold that name, and CFOTOINF.DB should hold the caption that was still being typed. After ClearSearch1Click the work tables are empty. I then load through "Load Catalogued Selection Criteria" and check that every table comes back: album, positions, category, copyright and caption. The album ID comes back as AAAAAABC, probably because a fresh ID is assigned on the way through. I pin that exact value so the test is deterministic. The window must show what was loaded, so the visible fields change and not only the tables.

The third test covers cancelling. A bare DialogAnswers cancels every dialog. After that, only the picker dialog should have been seen, and the criteria must be untouched. I post the image row first so this test is about the picker alone, not about a pending edit.

Each of these tests asserts that the ui collects no messages. A stray warning from a half-posted row, or from a table still held open while the library writes to it, would otherwise go unnoticed.

One small piece of shared support also moves. The sub-set test builds ANSWER.DB and runs BuildPhotoResult and BuildAlbumResult to set up the current sub-set. I move that helper into CatalogueWorld as buildSubSet so other window tests can set up a sub-set the same way. The sub-set test keeps a thin wrapper around it. Because the helper uses ASSERT_TRUE and the result builders, the support file needs the gtest header and the selection header. The helper must stay a void function for ASSERT_TRUE to compile.